The headless render keeps a copy of a hand-edited plan.json when rewriting it would drop something, such as a misspelt key or a wrong type. Today that check reaches into the exporter: its public interface carries a hook that runs on one of its writer threads, only this caller uses it, and the file's bytes stay in memory until the write begins. The render should decide whether anything would drop, and keep the copy, while it reads the plan. The exporter should have one plain entry point. What users see stays the same: the copy, the warning, and no file touched when the backup fails.

Right now readPlan returns a ReadPlan that holds the parsed Plan and the raw bytes of plan.json. render then passes Exporter::writeAll a lambda. Inside writeAll, the plan-text future encodes the JSON and, if encoding worked, calls beforeWriting with the new text and the JSON object. The lambda hands the bytes to keepWhatWouldDrop. That function skips the check when the new text equals the file byte for byte. Otherwise it parses the bytes a second time, asks PlanHistory::writeWouldDrop about the JSON being written, and keeps a copy. A failed copy becomes an ExportFailure, which ends the write with every file as it was.

This works, but the wiring costs more than it gives. The exporter has a second writeAll overload and a BeforeWriting type that only the headless render uses, and the hook's contract ("may be called on another thread", "an ExportFailure it throws ends the write") has to be kept true inside writeAll for that one caller. PlanHistory also has a JSON-to-JSON overload of writeWouldDrop that exists only for this path. On memory, the bytes are held from the read until the writer thread takes them with std::exchange. The file is parsed twice as well: once to build the plan, and again in keepWhatWouldDrop.

I want readPlan to do the whole job while it already has the file's bytes and JSON. It parses once, builds the Plan, and calls the existing writeWouldDrop(json, plan). If that returns true, it calls PlanHistory::keep with the bytes and warns. If keep throws PlanHistory::Failure, it calls fail with the same message as before, so the render stops before Exporter::writeAll runs and nothing in the folder is replaced. readPlan then returns just the Plan, and its bytes and JSON are released when it returns. render can call giveBackFreedMemory right after, so that heap goes back to the system before the writer's threads start. That is the point the comment about the render's peak memory cares about. With this in place I can drop the BeforeWriting overload, the hook call in the plan-text future, and the JSON overload in PlanHistory, leaving writeWouldDrop(fileJson, plan) to call collectLost on plan.toJson() directly.

The one thing I lose is the shortcut for a file that is already the plan's own text. Every render now builds plan.toJson() once more and walks it against the file's JSON. I expect that cost to be small next to the render itself, and I would rather have one parse and no cross-thread hook. Comparing before writeAll, which may update derived fields, should still be correct: writeWouldDrop's header says naming.platformMap, strings[].frame and strings[].box do not count. The only case that could differ is one where the text encoding fails. Before, the hook did not run then; now the copy may be kept even though the write later fails. I think a kept copy is harmless there.

render itself becomes simpler. It holds a Plan instead of a reference into a ReadPlan, and it calls the three-argument writeAll. The utility include is only there for std::exchange and std::move, so it can go. I should search the project for any other user of the BeforeWriting overload or of the JSON writeWouldDrop before deleting them.

Tests should cover four cases. First, a plan.json with an unknown key gets a kept copy and the warning, and is then rewritten. Second, a plan.json that round-trips cleanly gets no copy. Third, when keep fails, the render exits through fail with the backup message and leaves plan.json and every derived file untouched. Fourth, a file that cannot be parsed or is oversized still gives the "plan.json 을 읽지 못했어요" message.